Every windowed control in our Windows GUI layer today is drawn and driven by our own window class. That means we cannot offer standard system controls such as a check box, a button, a list box or a track bar without rewriting their painting, keyboard handling and accessibility ourselves. We want a control to be able to wrap a real system window instead, and still get its messages through the usual virtual message handler. The notifications the system sends to the parent should reach the child's control. The first user is a check box whose click event fires on every real change of its state.

Right now TWinControl::CreateHandle always creates its window from our own WindowClassName and passes `this` as the creation parameter. WinControlWindowProc then routes messages to the virtual WndProc, and DefaultHandler falls back to DefWindowProcW. The destructor clears GWLP_USERDATA so late messages find no control, then destroys the window. This whole path assumes the window procedure is ours, so a system class such as BUTTON has nowhere to fit. Its own procedure does the painting and input, and we would have to intercept it and not replace it.

I will let CreateParams name a system class through a new WindowClass field in TCreateParams, nullptr by default, and record whether it was set in FSubclassed. When it is set I create the window from that class, pass no creation parameter, and hook it with SetWindowSubclass, storing `this` as the reference data. I chose comctl32 subclassing over swapping GWLP_WNDPROC by hand because it chains correctly when others subclass the same window. It also gives DefSubclassProc as a clean default, so DefaultHandler just picks DefSubclassProc or DefWindowProcW based on the flag. System controls draw with the system font unless told otherwise, so I send WM_SETFONT with DEFAULT_GUI_FONT. I also add a HandleCreated hook that runs before the children's windows exist, so a check box can push its saved checked state into the new window.

The subclass procedure has to guard against stale reference data. If the control's FHandle no longer matches the window, it passes the message on to DefSubclassProc, and on WM_NCDESTROY it removes the subclass itself. Inside WndProc, a subclassed control lets the system window do all painting, sizing and mouse work, so I skip our own switch and send everything to DefaultHandler. On WM_NCDESTROY it clears FHandle, removes the subclass and then defers. Destruction goes into DestroyOwnWindow, which removes the subclass or clears USERDATA according to the flag before DestroyWindow. If SetWindowSubclass fails, I clear FHandle, destroy the window and throw, just as a failed create already throws.

Notifications are the other half. System controls report clicks, scrolls and owner-draw requests to the parent as WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_VSCROLL and WM_DRAWITEM. I reflect them: the parent's WndProc finds the windowed child whose FHandle matches the source HWND (lParam, NMHDR::hwndFrom, or DRAWITEMSTRUCT::hwndItem) and calls its WndProc with ReflectedMessage + Msg, where ReflectedMessage sits at WM_APP + 0x3000, keeping the same parameters. This runs before the subclassed branch as well, since one subclassed control may hold another. WM_COMMAND from a menu or accelerator has lParam zero, so ReflectToChild returns false for a null handle and normal handling goes on. A reflected message that the control does not handle must not reach DefSubclassProc, so any message at or above ReflectedMessage returns 0 there.

Some points still need checking. Windows must be linked against comctl32 for SetWindowSubclass, and that belongs in the build, not here. Each subclass class also needs a look at whether it should handle WM_GETDLGCODE or keep accepting keystrokes. Reflection only searches direct children, which fits how Windows sends these messages.

Tests should cover the following. Creating a TCheckBox yields a BUTTON window carrying our subclass. Clicking it, pressing space, sending BM_CLICK or calling SetChecked each raise OnClick exactly once, and setting the state it already has raises nothing. Destroying the control before its parent, and the parent before the control, both leave no dangling pointer, so later messages go to DefSubclassProc. Menu WM_COMMAND with a zero lParam is not swallowed.